When a folder is opened from the item list, by double-click or by Backspace to go up, the folder tree is synced through the document host and the frame. The frame then searches the wx tree for a matching item. This second route for selecting a folder runs alongside the tree's own logic, and it can only be tested through a host mock. Opening a folder from the list should select it in the tree the same way the tree itself does, so both views stay in step. The item view should also still work when there is no tree.

Right now CSkedraView::showFolder calls SetFolder itself, then asks the DocumentHost to SelectFolder and UpdateAllViews. In the app, CMainFrame::SelectFolder forwards this to the left view's SelectNode. FolderTreeWindow then walks the wx items through ItemOf until it finds the matching folder and calls SelectItem on it. That selection probably makes the folder current a second time through the tree's normal path. The folder-to-item lookup lives in wx-only code that the tests never run. The tests can only check that the host was asked, through RecordingHost's selectedFolders.

I want showFolder to hand the folder to the tree's logic object, CLeftView, when one is current, and let it select the node and make it current. That way there is one path for selection, and it is the one the tree already uses. The host hook becomes redundant. I remove SelectFolder from DocumentHost's implementers and the recording host, and drop FolderTreeWindow's SelectNode and ItemOf along with their declarations. The "select folder" entry in the host's call log goes away too. When no tree exists, the view falls back to SetFolder plus UpdateAllViews, so it still works on its own.

The pointer test should build a CLeftView on the document and attach a recording tree control, which probably needs to register itself as the current tree. Double-clicking "Work" should ask the tree to show exactly Work, leave the folder's SELECTED flag clear and open no editor. Backspace should then show the root. A second Backspace at the root, which has no parent, must add nothing, so exactly two folders are recorded.